The OCF card-service sender does JNI lookups on every exchange. It finds the CommandAPDU class and its constructor each time, and it keeps bare method IDs that are not tied to the class they were found on. An exchange on the usual card service, channel and command should look nothing up. A method found on one class must never be called on an object of another class.

Today the header keeps m_getCardChannelMethodID and m_sendAPDUMethodID as plain jmethodIDs. The comment says they are looked up on the object in hand at every use and only remember the last ones found. In send, the code calls FindClass on COMMAND_APDU_CLASS and GetMethodID for "<init>" on every call, and getBuffer is presumably resolved on every call too. Every native call brings its own card-service object, which may be of a different class. So a cached ID is only valid when we know which class it came from, and that is why the code looks everything up again now.

I'll replace these members with CJavaMethod, which keeps the ID together with a global reference to its class. It is reused only on objects of that class and looked up again otherwise. getBuffer gets the same kind of member. The CommandAPDU constructor becomes a CNamedJavaMethod, which finds its class by name once. The sibling sender gets the same treatment, so the two stay consistent. The allocate and release IDs stay bare jmethodIDs because they are only checked for and never called. The destructor stays empty, since the members release their global references themselves. A test should show that a second card service of another class still works, and that repeated sends on the same objects skip the lookups.